Two test files each define their own local `Recorder` probe: a probe that notes every stored key a lookup compares and matches one target only. The copies have already drifted apart. The funnel one carries a hash and a `cached_hash()` that the elastic one lacks. Keeping two near-identical helpers in sync is busywork. The tests should instead use one recording probe from the shared test support header. In the elastic schedule helper, the tail that finds the nearest level in phi order also recomputes the probe index it already computed. That repetition should go.

In the elastic walk tests, `schedule_comparisons` works out which keys a lookup should compare. After that, for every level, whether or not it is still being walked, it computes `t` as `ProbeSchedule::first_probe(l) + in.schedule().level_routes(l)`. It then looks up that probe's phi rank and keeps the nearest level by rank among those still being walked. If the walk is not exceptional and the nearest rank equals `rank_limit()`, it recomputes the same `t` for `nearest_level` to find the slot whose fingerprint decides `one_past_the_end_compares`. The two computations have to agree, and nothing enforces that except repetition. I'll carry the winning probe along with the rank and level as a third element of the tie, using `std::tuple` where the code now uses `std::pair`. I'll also hoist the rank lookup into a local so it is read once per level. The tail then uses `nearest_probe` directly. The behaviour is unchanged: the probe recorded is the same `t` the tail would have recomputed for that level. A short comment saying what the loop selects helps too.

The larger cleanup is the probe. This file's `Recorder` holds a target and a pointer to a vector of seen values. `matches` pushes each stored value and compares it with the target. The funnel test's copy has the same core, plus an `std::intptr_t hash` and a `cached_hash()` returning it. I'll put a single `RecordingProbe`, with just `target` and `seen`, into the shared header next to `IntKey`. That header then needs `<vector>`. Both tests switch to it.

The edge case is the funnel table's `find`. It presumably used `cached_hash()` in some path, since its copy defined one. Dropping it means that `find` must not require the probe to supply a cached hash when the hash `h` is passed explicitly. That still needs a look in the funnel table code. If it does need it, the shared probe would have to grow the member instead. The funnel call already passes `h`, so probably it is only an optional hook. Where it is defined and used, the probe's matching semantics stay identical: record, then compare by value. So the existing assertions, `seen == expected` in both tests, still pin the compare order and set exactly.

No new test is needed. `ComparesKeysInTheScheduleOrder` already checks the found result, the compared sequence and the one-past-the-end flag against `schedule_comparisons`. `ComparesOnlyTheKeysOnThePath` checks the funnel path. Both must still build and pass with the shared probe. That confirms both that the hash member was unused and that the refactored nearest-level selection is equivalent.